Today the records of a run are shown in two places: the child prints its own and hands copies to the parent, and the parent only counts them. The summary's exit status comes from the tally, so it can disagree with how the run actually ended. A fatal message always goes to standard error, even in a quiet run, and is printed raw, so newlines or non-printable bytes break the one-line format. The parent should show every record itself, and the summary should carry the real exit status.

Right now `RecordStream` does two jobs. Given a records path, it makes a `RecordWriter` and sends each record down the record channel. That is the child side. The parent side uses `absorb` to count records the child has already shown. `emitSummary` builds a summary from the tally and returns the tally's status. It cannot know whether the child crashed or timed out. `emitFatal` writes the raw message to stderr whatever the format, so a quiet caller such as Validate's `Battery` gets noise it did not ask for.

I want the stream to be the parent's only view, and the one place records are shown. So I drop the records path, the writer and `absorb`. `emit` counts a record, passes it to the observer and shows it. A fatal record arriving through `emit` goes through `emitFatal`, so it is reported the same way as the parent's own fatal. The child's summary is counted and passed to the observer, not shown. `emitSummary` takes the status the supervisor has settled on, shows a summary with that status and returns it. Fatal reporting becomes a free function, `reportFatal`. Code that has no stream can call it too. It prints nothing for a quiet run. Otherwise it flushes stdout first so output stays in order, escapes each line of the message with `printable`, and in JSON mode adds a fatal JSON line.

Callers have to change with this. Validate no longer writes a temporary scenario file; it builds a `ChildJob` and calls `supervise`. Every constructor call loses its path argument. Tests should check several things. A JSON line round-trips any byte, including NUL and invalid UTF-8, and stays ASCII. A fatal record that arrives through `emit` is reported exactly once. The summary shows the status it was given.